CSV export from the project data view writes straight to a fixed file named after the project and table in a temporary folder, and asks about overwriting. Users want to choose where the file goes, have the last folder remembered, and then decide whether to open the written file or just close the message. Cancelling should write nothing.

The test helper TDialogRecorder installs hooks into DialogHooks() for messages, infos, questions, message boxes and Yes/No warnings, and records each call. Export is changing to use two new dialogs: a save-file dialog that proposes a path, and a message offering Open or Close. The hook struct gains OnSaveFileName and OnOpenOrClose. The recorder has to install both, or export tests would pop up real modal dialogs and hang. So in the constructor I record the caption and proposed path of each save dialog, and the text and info of each Open/Close message. The existing destructor already resets DialogHooks() to a default TDialogHooks, so the new hooks get cleared along with the rest.

For answers I follow the existing ConfirmAnswer/WarningAnswer pattern. SaveAnswer is the path returned, where an empty string means Cancel. OpenAnswer is false by default, which means Close. I also add SaveTakesProposal, because a test checking that the folder is remembered needs to accept whatever the dialog proposes without knowing it ahead of time. Tests should pin the proposed name, the remembered folder, the written path shown in the message, and that Cancel leaves an existing file untouched.